Copy File lets the user pick the T4 file that this program currently has open as the copy's destination, and then it tries to overwrite it. Copying onto the open T4 file should be refused with a message that names the file. The message should tell the user to open another file first and then copy onto this one. The open file must not be clobbered while the program is using it.

Today MainCommands::copyFile asks for a source and a destination and returns if the destination is empty. Otherwise it hands both straight to CopyAnyFile. Nothing compares the destination with the T4 file held open in m_state, so the user can overwrite the very file the program is working on. I'll add a check after the destination is chosen. It applies when m_state.T4FileOpen() is true and T4File().file().isFile(destination) holds. I'm asking the open file itself rather than comparing path strings, which probably handles case and path-form differences on its own. In that case I show platform::cannotCreateMessage(destination) followed by the explanation and return. That way the wording matches the program's other cannot-create messages, and I need the shared_file include for it.

In the existing CopyCommand test I'll extend the scenario. I point the state at the COPY.T4E just produced and open it. Then I choose a source and pick the open file's name as the destination. The test checks that the last message ends with the full explanatory sentence.